The startup window layout test pins every control's exact pixel position and size at 96 dpi. Any spacing tweak breaks it, even when the window still looks right and works. I want the test to guard what actually matters. In both the startup window and the launch window, the controls must appear in the right order with the right captions and ids, and each radio group must start in the right place. The headings and the default button must be bold. No two controls may overlap, and every control must stay inside the content area.

The current test, LayoutMatchesTheDesignAt96DotsPerInch, formats every ControlSpec through a file-local Describe helper. Each line carries the caption, id, kind name, x, y, width, height and a bold marker. The test compares those lines against a hand-written table for BuildStartupLayout(96). It builds the launch window's table from the first fifteen entries plus a tail with its own coordinates. The test is exact, but it is brittle. It repeats every number the layout code already computes, so moving a row a few pixels means rewriting both tables. It also says nothing directly about the properties a reader cares about.

I want to keep what the coordinates were really protecting. Order and identity come first: caption text, id, and where each radio group begins. Styling comes next, since labels and the Start button are bold and nothing else is. Geometry stays as two rules. Each control sits inside the content, meaning x and y are non-negative, x plus w is at most clientWidth, and y plus h is at most contentHeight. No two controls' rectangles intersect.

I considered keeping the exact tables and adding an overlap check on top, but that keeps the brittleness I want to drop. A compact caption string works better. I join captions as "name id|", append "^" for ControlKind::FirstRadio, and compare the result against an expected string per window. Labels show id 0, the "^" marks group starts, and the two windows share a common prefix. That prefix covers the resolution and debris groups, the presets heading and the two preset buttons. I compose the expected strings from shared pieces for that prefix, the run-mode group and the deterministic check. The startup window adds VSync, Just Play, Start and Exit. The launch window adds "Start Benchmark" and "Cancel". A small array of function pointer plus expected string drives one loop over both builders, so I no longer need Describe or its kind-name table.

The bold rule becomes c.bold == (kind is Label or id is dialog_id::kStart). I need to confirm that kStart is the id 1 used by both Start and Start Benchmark, and that no other control is meant to be bold. The old table agrees, since it marks only the labels and the id-1 buttons. The overlap test uses strict inequalities, so controls that merely touch edges pass. Radio buttons stacked 24 pixels apart with a height of 22 already leave a gap, and the two preset buttons at 25 and 200 with width 175 end exactly at the next one's x. Touching must therefore be allowed. The containment check relies on clientWidth and contentHeight in StartupLayout. I should check that contentHeight covers the command row, because the Start and Exit buttons are the lowest controls.

Each failing per-control expectation streams the control's name, and for overlaps both names, so a failure points straight at the culprit without a coordinate dump. The test is renamed ControlsKeepTheirOrderAndNeverOverlap, with a comment explaining the caption notation.

Nothing else in this file depends on Describe. The scaling test below it stays as it is, because it covers MulDiv rounding at other dpi values and is where exact numbers still belong. At 96 dpi, then, the test fixes the caption sequence with ids and group starts, boldness, containment, and non-overlap for both windows.